The income statement window cannot be read to its end from the keyboard. Unlike the other statement windows, which use our own vertical scroll control, it scrolls with a plain standard bar. Tabbing from the date boxes does not reliably land on that bar, and its arrow keys do not step the way the other statements do. A keyboard user should be able to Tab to the bar and use Down to reach the last row, and Up to step back one row.

Right now StatementWindow::BuildFrame takes an optional PelVerticalScroll. When it gets nullptr, which is what IncomeStatementWindow passes, it builds a QScrollBar named "VScroll1" instead. Every scroll accessor then branches on ownBar_ versus standardBar_: ScrollValue, SetScrollValue, ScrollMax, ScrollShown, ApplyScrollRange and PlaceParts. The standard bar gets its step sizes from setSingleStep and setPageStep. It also never joins the focus chain the way our control does, so the income statement is the one statement whose bar acts differently from the keyboard.

I want the income statement to build its own PelVerticalScroll, exposed as VScroll1 with object name "VScroll1", and hand it to BuildFrame like the others do. Patching the QScrollBar's focus policy and key handling would keep two code paths for one job. With a single bar type, BuildFrame can take ownBar unconditionally, and the branches and the QScrollBar include can go. Then ApplyScrollRange clamps the value when the range shrinks, hides the bar when max is 0, and sets the large change to the view height, the same for every statement. The small change has to stay 240 twips, which is 16 pixels, so I put that in the bar's settings with ValueMax 0 and let the frame set the large change.

The test opens a long income statement and sets focus on the first date box. It tabs at most eight times until focus reaches VScroll1, and on failure it reports the stops it passed through. Once focused, it presses Down until the value reaches ScrollMax. One extra Down must not pass the maximum. At the end, the drawn height minus the value must be at most the view height plus one twip. Finally, one Up press must land exactly 240 below the max.